When a popup list holds more entries than "max-item-count" and scrolls, nothing shows that there is more above or below, or where the visible rows sit in the whole list. Users need a thin indicator along the list's right edge that shows the part currently visible.

Today CPopupList inherits its painting from CItemList, so a scrolling popup draws only its rows. The wheel and keys move the visible window, but nothing shows where that window is or how much is hidden. Since the popup is a lightweight list, I'd rather not add a full scrollbar child view with hit testing. Instead I can override paint, call CItemList::paint first, and then fill one small rectangle. Its top is in.y + in.h * firstRow() / n and its height is in.h * shown / n, clamped to at least the bar width so it stays visible in very long lists. It is 2 px wide, placed 2 px right of the inner area and scaled by the renderer's totalScale, falling back to 1.0 when there is no renderer.

The colour comes from the palette entry "Scroller", using index 128 of its first table and multiplying the table value by effectiveOpacity(). If the palette has no such entry, I paint nothing rather than guess a colour. Nothing is drawn when n <= visibleRows() or the list is empty. The header needs the override and its documentation. A test should check that no bar appears without scrolling, that the thumb position tracks firstRow, and that the minimum height holds.